The thumbs command writes each thumbnail on its own, with its own trip through the checked temporary-file write. A large run therefore pays for one flush of the disk per picture, which makes thumbnailing many files slow. The set and save-as commands already flush their files together a batch at a time. Thumbs should do the same. Its output must stay trustworthy: a thumbnail is named on standard output only once it is really on disk, and a failure is reported with its target and makes the exit status 1. A picture whose path is also the target of an earlier thumbnail must read the same as it would if files were written one by one.

Today runThumbs calls writeThumbnail for each picture. That builds a PNG in memory and hands it to safeWrite with keepTimes off and replaceLink on. The result comes back at once: on failure the loop prints the error, sets status to 1 and moves on; on success it prints "path -> target WxH source". Every file is therefore made durable separately. The other commands share a SafeWriteBatch through the options, and I want thumbs to join them by giving writeThumbnail a batch parameter and setting options.batch.

The batch now takes a callback that receives the outcomes of each flush in staging order. The set, save-as and memory-card code are moving to this form too, and their callers no longer keep file and byte limits of their own. So the batch probably decides by itself when to flush, and it may do so from inside a write. That settles where the output line is built. I push it onto a deque before calling writeThumbnail, not after. If the write fails straight away, I pop it back off and report the error at once, as now. In the callback, each outcome pops the front line: a success prints it, and a failure prints the error with outcome.target and sets status. A final batch.commit() after the loop drains whatever is still waiting. The set command uses the same push-before, pop-on-failure pattern.

Reading is the edge case. A path on the command line may be the target of a thumbnail that is still waiting in the batch. Reading it then would see the old file, or none at all, so when batch.holds(path) I commit before reading, as set does for a file named twice. Names from outputName are unique within the run, so two writes to one target in a batch should not arise. It still needs a look whether holds matches paths in the same form the targets are stored in, for example relative against absolute.

A test should cover several thumbnails: exactly one line each, in input order, printed only after the final flush. A failure that shows up only when the batch commits should print the target and give exit status 1, and the other lines should still appear. It should also cover a run where a later input names the target of an earlier thumbnail: that input should be read as the new thumbnail. A failure inside writeThumbnail itself, such as an encode error, should not leave a stray line that shifts every later report out of step.